Decision-diagram work uses too much memory on a shared development machine, and there is no way to try a chart against a smaller or larger node budget without rebuilding. Setting a positive number in ZENTIX_BDD_NODE_BUDGET should replace the built-in default, and resetting the default should honour it. Listing prime implicants should not hold the whole cofactor tree at once. When even the unminimised sum of products would take too long to build, callers need a distinct error they can catch, while existing handlers for an exceeded budget keep working unchanged.

Today the default node budget is a compiled-in constant. `Set_default_node_budget(0)` restores that constant, and nothing outside the code can change it. `Tdd` builds its ternary tree of cofactors eagerly. Each node owns `then_tree_`, `else_tree_` and `consensus_tree_`, a destructor frees them, and `Collect` walks the finished tree to gather cubes. That keeps every subtree alive at once, which is probably where a lot of the node pressure comes from. On the sum-of-products side, `Sop_step` counts one step at a time against `sop_bound` and throws an internal `sop_bound_reached`, so nothing outside the manager can tell a runaway cover apart from anything else.

For `Tdd`, I keep only the manager and the function. The then, else and consensus cofactors are computed as the walk reaches them and dropped after, so the walk holds one path at a time. The stored subtree pointers, the destructor and `Collect` go away. For sums of products, I replace `Sop_step` with `Sop_work(long units)` so a caller can charge work in bigger chunks. I also add a separate `sop_limit` next to `sop_bound`, starting at `LONG_MAX`. Probably `sop_bound` still ends the minimising attempt and sets `sop_not_minimised`, while `sop_limit` caps the unminimised fallback. That is the case that needs a public error. I derive `bdd_sop_bound_exceeded` from `bdd_budget_exceeded` rather than adding an unrelated type, so existing catch sites still treat it as a budget failure.

`New_node` gains a `beyond_budget` flag that lets an allocation go up to `pool_reserved` instead of `node_budget`, within the address space reserved at creation. I still need to look at which paths pass it; it should be rare, not a general escape. In the implementation, `built_in_budget()` parses the environment with `strtoull`. It accepts the value only when some digits were read, nothing trails them and the value is positive; anything else falls back to the constant. The same function serves the initial default and `Set_default_node_budget(0)`, so a reset picks up the environment too. I also update the header comment on `Set_default_node_budget`, and that comment must give the same figure as `kBuiltInBudget`.

Tests should check that an unset, empty, zero or trailing-garbage `ZENTIX_BDD_NODE_BUDGET` gives the built-in budget, and that a plain positive number replaces it. They should check that `Set_default_node_budget(0)` re-reads it, and that the lazy `Tdd` still lists the same prime implicants as before on known functions. Finally, a huge cover should raise `bdd_sop_bound_exceeded`, and catching it as `bdd_budget_exceeded` must still work.